The electrochemistry chapter keeps private copies of helpers (variant picking, setting a slot from text) that shared generator code now provides. Its summed-uncertainty helper also reuses the name of a per-slot relative uncertainty. The chapter should use the shared helpers, with clear names and identical output.

Today the chapter's helpers declare pick_variant, which forwards to pick_problem_variant with electrochemistry_state.last_variant for the problem. They also declare set_slot_from_text, which writes value_slots[slot].input_text and calls convert_data_slot(slot, 0). And relative_uncertainty sums |slot_uncertainty/slot_value| over the given slots. The shared code probably now has set_slot_text and a per-slot relative_uncertainty, so the chapter wrapper with that name invites overload confusion. I'll delete the two wrappers and have the generators call pick_problem_variant and set_slot_text directly. The kinetics chapter makes the same move for its own pick_variant. I'll rename the list version to summed_relative_uncertainty and build it on the per-slot function, so the helpers no longer need value_slots.h.

I still need to check that set_slot_text converts with mode 0, as the old wrapper did. I also need to check that the per-slot relative_uncertainty divides uncertainty by value in the same way, including when a value is zero. A test should pin fixed-seed output of problems 2, 3 and 4: the parsed resistivity and atomic-mass slots, and the propagated uncertainties.